The UI test harness that drives Tallymax does not follow the project's formatting style. Some lines run past the column limit, short member functions are squeezed onto one line, and the button and key-name tables are packed unevenly, so running the formatter on this file produces a large, noisy diff. This file should be brought into line with the formatter's output, as the other sources are. Later edits would then show only real changes, and a formatting check would pass. Behaviour must stay exactly the same.

This file implements `TallymaxApp`, the harness the tests use to launch the calculator. It starts the app with `CreateProcessA` in a scratch folder and drives it by sending or posting `WM_COMMAND` messages for buttons and menu items. It reads control text, tape lines and the ini file back. It also maps token names to button ids through `kButtons`, and key names to virtual keys through `kKeyNames`. All of that works. The problem is only how it is laid out. Several one-line member definitions fit no style rule: `WriteIni`, `Menu`, `PostMenu`, `Text`, `Ini` and `MessageBoxText`. A few calls also run over the column limit, including the `CreateProcessA` call in `Start`, the `SendMessageA` and `PostMessageA` calls in `Click` and `PostClick`, and the `WaitForWindow` signature.

The cause is simple: this file does not match the formatter's output. The formatter's settings do not allow short functions on a single line, and they wrap at the column limit. They also align braced initialiser lists into columns. So a formatter pass over this file now rewrites dozens of lines. That hides real edits in review and fails any check that compares files against formatter output.

I want the file to match the formatter exactly, rather than fix only the worst lines by hand. If I hand-tune the layout, the next formatter run will undo it, and the churn comes straight back. So each one-line definition becomes a normal braced body. Each overlong call wraps with its continuation arguments aligned under the opening parenthesis. The two lookup tables are laid out the way the formatter aligns them: `kButtons` with six entries per row in padded columns, and `kKeyNames` with three per row in padded columns. In `kButtons` the rows fall at new places, so I must take care that no entry is lost, duplicated or reordered. The order probably does not matter to `ButtonId`, but nothing here needs to change it, and the ids must stay paired with the same names. Wrapping inside a call or a signature changes no arguments and no default values.

The same reformat has to reach the files around this one. The harness header needs the same treatment: its `public` and `private` labels take the formatter's indentation, and the `WaitForWindow` declaration wraps to match its definition. The startup-timing tool has a similar overlong `CreateProcessA` call and an overlong `printf`. The tape-drawing code has `case` labels with their statements on the same line, which the formatter splits. I also want to clean up the About, Help and Options windows, which each copy the same window-class registration code. I will fold that into one shared helper while I am touching those files. That part does change code, so it needs its own check that all three windows still register with the same icon, cursor and background.

One edge case is the comment in `Tape()` about ANSI list messages under Wine. It must stay as it is, because the formatter does not reflow it and it explains why the code reads the tape the way it does. The `0xFFFF` static-control id in `MessageBoxText` stays literal. The `10000` passed to `WaitForInputIdle` stays unchanged.

For verification, this file should build to the same behaviour, and the existing UI test suite should pass without edits. That suite is the real proof that the button tokens and key names still resolve. A formatter dry run over the file should then report no changes. If the project has a formatting check, it should pass for this file and for the headers that go with it.